A conversion run handles its web pages one at a time, even on a machine with several cores, so large sites take longer than they need to. The next pages should be converted ahead on other threads while the run goes on. The output has to match a single-threaded run exactly, in the same order. That includes the cases where the run's own writes change what later pages read: a page listed twice, a page that is also a template, hard links, and templates that get overridden or reloaded.

Today the page converter always asks the template set for what it needs. IndexFor builds or reads a pair's index, reading template files not yet in memory and possibly throwing FileError. CharsetOf returns the charset of a template source, working it out if needed. Both can change the template set. On a page being converted ahead on another thread, neither is allowed: the set is shared, and only the run's own thread may change it.

So when the page is marked ahead in m_page, I have the converter only look. FillBlock takes BuiltIndex(pass.pair). In the charset paths, a small TemplateCharset helper takes ToldCharsetOf(source). If either comes back null, I throw PageNotSettled rather than fill it in. I considered guarding IndexFor and CharsetOf with a lock instead. That would still let an ahead page read templates and change state in an order the single-threaded run would not use. Throwing keeps this simple: the page is dropped and converted again in its turn on the main thread, where the normal calls apply. Both call sites in the charset conversion, the HTML numeric-reference path and the plain charset lookup, have to go through the helper. A direct CharsetOf call left in either one would change the set from a worker thread.

The template set gains BuiltIndex, ToldCharsetOf and a generation count that Override and Reload bump. That lets work done under an older template state be redone. The run decides whether to trust an ahead page. A test should compare one thread against several across duplicates, another spelling of a page, a template listed as a page, hard links, unclosed blocks and notes, with more pages than one round ahead.